Several source and test files do not follow the project's formatting rules. In the notification manager tests, a helper header is included above the header of the class under test. A number of calls, test-case tables and macro invocations run past the line-length limit, and the same happens in other test and source files. Running the formatter would rewrite all of these. I want these files brought into line with the configured style so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

Right now the notification manager test includes Eventually.h at the very top, ahead of notifications/NotificationManager.h. That breaks the convention of putting the header of the unit under test first and grouping the local test helpers after it. Several lines are also wider than the column limit: the NotificationManager construction in makeManager and in NoSessionBusMeansDenied, one entry in the StatusFollowsWhetherAServerAnswers case table, and the EXPECT_NO_THROW around awaitTask in the post-without-server test. Other files have the same kind of drift, for example RecordingNotificationServer, ScreenSaverWatch, the AuthClient tests, and an include list where QtMath is out of alphabetical order. These files were probably edited without running the formatter.

I'll run the project's formatter rather than rewrap lines by hand. Hand edits could use a different wrap point or argument grouping from what the tool produces, and the next formatting pass would then undo them. The tool also handles include ordering the same way every time: the main header first, then a blank line, then Eventually.h, RecordingNotificationServer.h and TestAwait.h as one sorted group. I'll accept whatever wrapping it chooses. For example, it keeps the lambda and kAnswerTimeout together on the continuation line in the no-session-bus test, and it moves the whole awaitTask call onto its own line inside EXPECT_NO_THROW.

The change is whitespace and include order only. I still need to check that moving Eventually.h below the main header breaks nothing. Including the main header first is actually the stricter order, because it shows whether NotificationManager.h is self-contained. If it quietly relied on something Eventually.h pulled in, the build will now fail and that dependency needs fixing in the header, not hidden by the include order. The same check applies to moving QtMath later in the other include list.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged, including the answer-timeout cases and the session-bus cases. A second formatter run over the touched files should change nothing.